The test file for the spreadsheet table ordering no longer matches the project's formatter output. Running the formatter over it rewrites three places: the lambda inside the `lines` helper, the long brace list of cell positions in the "labels and values above, beside and below a table" case, and the `emit_sheet_cell` call in the loop. A formatting check, or any editor that formats on save, therefore reports noise in this file. I want the file brought in line with the formatter so that it stays stable and later diffs show only real edits. Test behaviour must stay exactly the same.

This file holds the tests for how cells beside a table are ordered in a sheet. In `lines`, the `has` lambda passes an inner lambda to `std::any_of`, and that inner lambda is written across three lines. The case table lists eighteen `CellPosition` pairs, packed several to a line. The loop calls `emit_sheet_cell` with its first arguments on the line of the opening parenthesis, and the ternary that builds either " " or the "r…c…" label is split over several lines. None of this is wrong in meaning. It is simply not what the configured formatter produces, so formatting the file changes it.

The fix I want is to accept the formatter's output rather than hand-tune the layout. Some of the results look worse to a human, such as one pair per line in the position list. I could add a format-off guard to keep the list packed, but that means special handling for a test fixture, and the rest of the project is probably plain formatter output. Rewriting by hand would also just drift again the next time someone formats the file. So the inner lambda goes onto a single line after `std::any_of`'s arguments. The brace list expands one entry per line. The `emit_sheet_cell` call breaks after its opening parenthesis, and the ternary sits on two aligned lines.

The risk is an accidental semantic change while re-wrapping. I need to check three things. The positions must stay in the same order and be the same eighteen pairs, since `order_by_table` receives `c.positions` and the expected `want` strings depend on that order. The blank cell at {2, 3} must still emit " ". The expected output strings must stay untouched.

Another source file, the page renderer, gets a similar whitespace-only touch: a comment alignment on the `cells` declaration in `render_page`. That suggests a repository-wide format pass. No new test is needed. The existing `XlsxTableOrder` cases should pass unchanged, and that is the proof that only the layout moved.